When a project file stores a FormatType that is outside the data-format list, the loader silently ignores it and keeps the default, the last entry. Users get no sign that the file held a bad value. The out-of-range value should still be refused, but it should now be reported as well, naming the file, section and key. This should match how the other pages handle stored choices.

In CDataFormatModel::LoadFromProjectWith, sendType.selection starts at count - 1. If the file has FormatType, the text is parsed to an int and taken only when it satisfies stored >= 0 && stored < count. Anything else is dropped with no trace. The air scheme, other-settings and [KeyConfig] readers are all moving to readlimits::IsChoice. That helper does the same range test, and judging from its file, section and key arguments, it probably also records the refusal. So I'll use it here and pass file.Path(), section and "FormatType", which keeps the reports uniform across pages. Writing a local check that calls the message box code directly would split how refusals get reported.

The behaviour for accepting a value doesn't change. A refused value still leaves selection at count - 1, and m_doc.FormatType still follows from it. If count is zero, every stored value is refused. A missing key produces no report, because the Has check comes first. A test should load FormatType equal to count and equal to -1, confirm the selection stays at the last entry, and check that a report is produced. It should also confirm that an in-range value is accepted without any report.